The test `passes_accept_a_null_score` only shows that the pre- and post-layout compat passes do not crash on a null score. It says nothing about whether they log along the way. A null score should be a quiet no-op, and the test ought to fail if either pass starts emitting log messages for it.

Right now the test calls `EngravingCompat::doPreLayoutCompatIfNeeded(nullptr)` and then `doPostLayoutCompatIfNeeded(nullptr)` and asserts nothing. It passes as long as neither call crashes. If a pass warns or errors on a null score, nothing catches it. That weakens the test as a statement that null input is accepted cleanly, so the test should check for silence as well as survival.

I'll wrap the two calls in a logger sandbox, `ivra::logger::testing::LoggerSandbox`, declared before them so it captures everything either pass writes. After the calls I'll assert that `log.recorder.msgs` is empty. That needs an include of `global/tests/log_testsupport.h`. I'm using the sandbox because it gives a scoped recorder I can inspect, not ad-hoc stderr capture. The test should fail if any message at all is recorded, not just errors, because the null path is meant to be completely quiet. I still need to check that the sandbox restores the previous logger when it goes out of scope, so later tests aren't affected.